The server now has two ways to count how many blocks an object uses on a volume: one goes through each entry the object owns, the other makes one walk of the volume. GetVolumeRestriction reports one of these counts. Nothing checks that the two counts and the reported figure agree. The volume's host folder can also be changed from outside, by growing files, adding new ones, turning a directory into a file, or adding a link. I want a test showing that all three figures stay equal per object, both as the server left things and after such outside changes.

As I understand the server, blocks in use for a trustee can come from two counts. One goes from each directory entry the object owns and adds up what lies beneath it. The other is a single walk of the volume that credits each file to whoever owns it. GetVolumeRestriction answers with a limit and then the blocks in use. If the two counts can drift apart, a user gets a different figure depending on which path the server takes. What matters is the rules for whose a file is. A file with its own record (noted) belongs to that record's owner. A plain file left in the host folder belongs to the owner of the closest enclosing directory that has one. That includes a user's directory made inside another user's directory.

The test should make these cases concrete. I set up SUPERVISOR, JDOE and MARY, and give both users trustee rights on SYS:HOME. JDOE makes HOME\JDOE and HOME\GONE. MARY makes MARYS inside JDOE's directory. I write files straight into the host folder with sizes that cross block edges: 5000 bytes, exactly four 4096-byte blocks, 4096×2+1, 10, 9000 and 1. I have MARY note NOTED.DAT inside the supervisor's SHARED directory. Rounding up per 4096-byte block, that should give SUPERVISOR 5 (ROOT.DAT 3, FREE.DAT 1, K.DAT 1), JDOE 2 and MARY 7 (B.DAT 4, NOTED.DAT 3). The noted file going to MARY, and not to the directory's owner, is the point of the setup.

The second round is the part I care most about, because the entry-based count might trust stored records while the walk sees the real folder. Several changes happen behind the server's back. A.DAT grows to ten blocks. NEW.DAT appears in JDOE's directory. GONE, a directory JDOE owns, is removed and replaced by an 8-block file. A directory symlink in KEEP points into MARYS. The expected figures are SUPERVISOR 5, JDOE 11 and MARY 7. So the file where GONE's directory used to be counts for nobody: not JDOE, and not the supervisor as owner of HOME. The link is never followed. If it were, MARY's B.DAT would also be charged to the supervisor through KEEP, or counted twice. Pinning both outcomes in one expected table keeps the two counts honest against each other.

To reach the two internal counts I open the bindery database directly, read-only, from the test directory. I build the ServerFiles for FS1, load a Caller for SUPERVISOR with loadCaller, and build a FileSystem for each check, so no cached state carries over between rounds. That needs database.h, filesystem.h and store.h in the test. Each check then calls blocksInUseByEntries and blocksInUseInOneWalk for volume 0. It also asks over the wire with getRestriction, skipping the first u32 and comparing the second.

Opening the database beside a running server is probably fine for reads, but I should confirm that the open call with false really means read-only and that it does not fight the server's own handle. The symlink step needs an error_code check, since directory symlinks may fail on some hosts. Asserting it keeps a silent failure from passing the test for the wrong reason.

Labelling each round with SCOPED_TRACE, and each object id inside it, means that when a figure is off the failure says which round and which object. Otherwise it would just show three numbers that disagree.